The command-line option tables are duplicated. The simulator's traffic-source options have their own option-description type and storage, and the client tools have a parser of their own plus a `--device` handler copied into three tools. One shared option description and parser should serve every program, so that options are defined and parsed the same way everywhere.

This header declares its own OptionSpec. It has a name, a value placeholder and help text, and an `apply` callback that receives the ProgramOptions to fill. SourceOptions() returns a static span of these. The client side has a separate OptionSpec with its own ParseArguments and PrintOptions. The two types are nearly the same, but neither can use the other's table. The client's monitor, send and info commands each repeat the same `--device` integer check and error message. I want a single definition in vlrcommon/option_table.h with callbacks that take only the value text. Because of that, the source options can no longer be a static array that is passed the options struct. Each callback has to capture a ProgramOptions reference, so I am replacing SourceOptions() with SourceOptionTable(ProgramOptions&), which returns a vector.

Every caller of SourceOptions(), probably ParseCommandLine, has to change. It should build the table from the options it is filling and hand the table to the shared parser. The captured reference must live longer than the table, and it does as long as the table is built and used inside that function. The client's parsing and printing move into the common code. Its copied device handling becomes one DeviceIdOption. Tests should check that `--scenario NAME`, `--replay FILE` and `--replay-loop FILE` still store a source, that an option missing its value still reports an error, and that `--device` still rejects text that is not a number.